Each video picture costs too much CPU to paint on the GUI thread, especially with several surfaces showing at once. Painting a picture should be much cheaper when the whole picture fills the surface, while zoomed views, child widgets and overlay drawing keep looking exactly as they do now.

Today paintEvent maps the sample and wraps plane 0 as a Format_RGB32 QImage, which assumes BGRx in memory. It then calls drawImage with the zoom part, which scales unless the part matches the surface size. So each picture gets converted to BGRx somewhere upstream, then copied or scaled again into the backing store. I want to convert the mapped frame straight into the window's backing store, in one pass, with a converter object the surface keeps. If that cannot be done, I convert into a QImage kept between pictures and reuse the existing drawImage of the shown part. That image is reallocated only when the size changes.

The direct path needs strict conditions. The region must be the whole picture. The device must be a QImage in RGB32 or ARGB32_Premultiplied with devicePixelRatio 1. The device transform must be translation only, and the target must lie inside the store. If a system clip is set, it must cover the whole target, because pixels outside the painted region may belong to children drawn over the surface. I write through constBits so the store is not detached, and fall back whenever convert returns false. A failed caps parse or map now also fills the surface black instead of leaving it unpainted. Tests should pin down that both paths give the same pixels, that zoom always takes the fallback, and that partial repaints leave child areas untouched.